After a shaded fill in GraphicsContext::fillPathWithShading, the path is gone. A plain fillPath leaves the path in place, so a line stroked right after it does not have to rebuild the path. A shaded fill followed by a stroke of the same path has to rebuild it every time. Shaded fills should leave the path behind the same way fillPath does. The change must not add a heap allocation on each fill.

Right now the paint lambda captures the path by reference, plus the pattern and the inDevice flag. It rebuilds the path, sets the source in either device or user space, and ends with cairo_fill, which consumes the path. fillPath probably keeps the path through m_pathInCairo, which records the path pointer, its stamp and the CTM. I want the shaded fill to record the same three things, and to use cairo_fill_preserve instead. That should only happen when the paint runs on the context's own m_cr. perform may hand the lambda a different cairo_t, probably a group or mask surface, and keeping a path there means nothing, so in that case I still use a plain fill. I also set operation.keepsPath = true so perform knows this operation leaves a path that is valid to reuse. What perform does with that flag still needs a look.

The lambda now also needs the context, and capturing four things may push the std::function, or whatever type paint is, past its small-buffer limit and cause an allocation. So I pack everything into a const local struct and capture only a reference to it. That is fine because perform runs the lambda synchronously, before the struct goes out of scope. A test should check two things: a shaded fill followed by a stroke of the same path reuses the path unchanged, and a fill routed through an intermediate surface leaves m_pathInCairo untouched.